The match-analysis code sits loose among the simulator runner's own files and shares the runner's namespace. That covers the CSV row writer, the pool reader that re-reads earlier CSV output, the statistics and summary text/JSON, and the histogram SVG. None of it depends on running matches, but nothing marks it as separate, so it is hard to reuse or reason about on its own. I want those pieces grouped as their own analysis component with their own namespace. The command-line program should keep behaving exactly as it does now: the same outputs, messages and exit codes.

Right now the driver includes histogram_svg.h, match_csv.h, match_pool.h and match_stats.h as bare names next to options.h. It reaches everything through the runner alias for quarrow::runner. RunStats, AddMatch, Summarize, SummaryJson, SummaryText, HistogramSvg, AppendCsvHeader, AppendCsvRow, ReadPool, PoolSeeds, CountRow and PoolRefused all live in that namespace. So do the driver-specific pieces: Options, WorkerFailed and stopSignal. The namespace alone gives no way to tell which code is about simulating matches and which is about reading and summarising their results.

The need is a clear boundary. The analysis code only consumes MatchResult, the count rows and earlier CSV files, and produces text, CSV and SVG, so it belongs in its own directory and in quarrow::analysis. I am moving the four source pairs and the stats/CSV test into an analysis directory and renaming their namespace. Inside those files the includes become analysis/-prefixed too, for example match_pool.cc pulling in analysis/match_csv.h, and the tests follow the namespace.

In the driver I could keep the old spelling working with using-declarations that pull each analysis name back into runner. That would hide the split rather than express it. Instead I add a second alias, analysis = quarrow::analysis, beside runner, and qualify each call site with whichever namespace it really belongs to. Options, WorkerFailed and stopSignal stay with runner. Report's summary parameter becomes analysis::Summary. Pool and Run switch RunStats, ReadPool, AddMatch, PoolRefused, Summarize and the CSV appenders over. The includes move into the sorted block as analysis/ paths, ahead of build_info.h.

The easy thing to miss is the catch clause in main. It has to name analysis::PoolRefused. Otherwise the type simply won't be found. The compiler would complain, which is fine, but the intent is that a refused pool keeps exiting with status 2 and the same "quarrow-sim: " prefixed message, while WorkerFailed keeps its status 1. The PoolRefused thrown in Pool for an empty stats.frames keeps its message text; only the re-indented continuation line moves. Likewise the AppendCsvRow call in Run only gains an argument re-wrap. The lambda passed to ReadPool takes const analysis::CountRow& so it matches the std::function signature declared in match_pool.h.

Elsewhere the build files need updating. Probably the analysis sources should become their own library target, with the include root set so that "analysis/..." resolves and the test target depends on it. I still need to check that nothing else in the tree includes the bare header names or names runner:: analysis types. Something like a benchmark or another tool might, and a grep for the old header names and for runner::Summarize and similar will settle it.

For tests, the moved stats/CSV tests should pass unchanged apart from the namespace. Those cover the Wilson interval against hand values and the CSV header naming every column of its rows. What matters beyond compiling is that the driver's observable behaviour is identical. A run with CSV, histogram and JSON summary should produce the same bytes as before for a fixed seed. A pool read of a file with no matches should still report "no match in 1 file" with exit status 2. Running those end to end, or checking existing integration tests still pass, pins that down.